The game-system record has taken on jobs that are not its own. It holds platform soft-image handles for screen captures, so every snapshot copy needs special handling to avoid deleting images it does not own. It writes and reads its own save section, which ties the core header to the save stream. Several fields have placeholder names (numbered values, lettered texts and flags) that say nothing of their use. The record should be plain game state with meaningful field names, captures should live with the presentation code, and the save format must stay byte-for-byte the same.

Today Game_System carries three unrelated things beside its settings. It holds the capture machinery: the OwnedSoftImage class, the SCREEN_CAPTURE_* kinds, two soft-image members, two image handles, the wanted and captured-this-frame counters, and filterScreen. It holds its own save section through SaveState and LoadState, which is why the header forward-declares SaveStream. And it has fields such as systemValue0, systemValue24, systemTextC/D/E and inputFlagA/B whose names don't say what they do. The comment on inputFlagA/B already explains them, and systemValue24 seems to be a marker in a snapshot's record.

The capture fields cause most of the trouble. OwnedSoftImage exists only because Game_System gets copied for snapshots. Its copy constructor starts empty, and its copy assignment deletes its own handle, so a snapshot never double-frees a platform image. That is a hidden rule placed inside a data record, and the test file had to check that copies own no platform images. If I move the captures into a presentation-side state object with a single global instance, the record no longer owns any platform resource. Copying it is then plain member copying. OwnedSoftImage can use move assignment, which releases its old handle and takes the other's, instead of the odd copy behaviour. I prefer this to keeping the fields and fixing the copy semantics, because nothing about captures belongs in a save or snapshot anyway. CaptureScreen then takes the capture state instead of the system record, and every caller and include of the capture constants has to follow. filterScreen probably moves along with it. I still need to check where its other readers are.

For saving, I'll turn the member functions into free functions declared in a data-side header, taking the record by reference. The core header then has no link to SaveStream, and the save code stays next to the stream and the version table. The field order in the writer and in the per-version readers must stay exactly as it is. Only the names change: systemValue0 becomes the message "@n" line number, the lettered texts and bytes are marked as reserved values kept for the record, and the input flags name what they control, the pad hat and the pad stick. The version constants for those two bytes should be renamed to match. Note that the loader reads reservedTextC, then E, then D. That order has to be kept and must not be "tidied".

systemValue24 becomes holdsSaveData, documented as not saved, with 1 only in a snapshot record that holds saved data. I need to confirm the writer really skips it, and that the code which marks snapshots uses the new name.

Other places need changes too. The system-record tests switch to the free functions and the new names, and lose the platform image and window includes they needed for the copy checks. The reader's first-field loop gets renamed entries. Any presentation code that reached through the system record for captures moves to the new state.

For tests, the key things to pin down are the fresh-record section size and offsets, a byte-exact round trip (including a long text past a 16-bit length, measured first and then written with no overrun), and loading older versions, since the renames must not move a single byte. On the capture side, a test should check that assigning a new handle releases the old one, that assigning the same handle keeps it, and that a moved-from image gives up its handle without deleting it.